When a float flash item is NaN or infinite, saving a parameter file in decimal form writes it with "%g" as "nan" or "inf". This happens whenever the item holds an erased flash word, since an erased word reads as NaN. The file reader refuses those words, so a file the tool wrote itself cannot be loaded again. In a decimal file, such a float should keep its exact four bytes, the same way the byte form writes it. Every other item should stay decimal, and the value should load back bit for bit, so a save-and-load round trip is lossless.

Today AppendItemLine has two paths. In the byte form (kParItemsAsBytes) a Byte item is written as "%02X", and Int32 and Float items go through FlashItemBits as four hex bytes, most significant first. In any other form the switch writes Float items with "P%d %g". For a NaN or infinity, "%g" produces text the reader rejects. Read as a float, the erased value 0xFFFFFFFF is exactly such a NaN, so this is a normal case, not an odd one.

The fix is a narrow exception. In the decimal branch, a Float that fails std::isfinite falls back to the four-byte line. I'm relying on the parser accepting the "XX,XX,XX,XX" form of an item line even when the file as a whole is detected as Decimal. The new test should confirm that directly rather than me assuming it. I don't want to make the reader accept "nan" and "inf" instead. That would lose the NaN payload, it would tie the file to what printf happens to spell, and the old tool probably wouldn't read it either. To avoid writing the four-byte format in two places, I'll pull a helper, AppendFourBytesLine, out of the existing byte-form code. The header comment on kParItemsAsBytes also needs a sentence noting the exception.

The edge cases are the erased pattern 0xFFFFFFFF, a quiet NaN that has a payload (0x7FC00001), and both infinities (0x7F800000 and 0xFF800000). The payload case matters because "%g" would throw the payload away even if the reader took "nan". The sign of negative infinity also has to survive. Finite floats keep "%g", and the existing test's expected decimal lines stay as they are.

The test will fill the items with the table defaults, which the existing test already does inline, so I'll factor that into a DefaultItems helper. For each bit pattern it puts the value on item 1030, formats a decimal file, and reads the line at 5 + kParamCount + index, which is where the item line sits after the header and the parameters. It then checks the exact hex text. It checks that DetectParItemForm still reports Decimal, since all the other items stay decimal. Finally it checks that ParseParLine in Decimal form returns an Item whose float has the same bits, compared with std::bit_cast, because NaN never compares equal as a float.